When the test suite runs sharded under gtest, the tests that re-launch the test binary as a child process on their own offscreen screen can misbehave. The child may run none or the wrong tests, or write its own reports. Each child must run exactly its one test however the parent is sharded.

expectPassesOnOwnScreen builds the child's environment from QProcessEnvironment::systemEnvironment(). It then sets QT_QPA_PLATFORM to an offscreen config and TOBARU_TEST_SCREEN to the screen name, and starts the same executable, probably with a filter for the single test. The child inherits everything the parent had. If the parent is a shard, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX make the child apply sharding on top of its filter. Its one test may fall in another shard and be skipped, so the child "passes" without running anything. GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT would also let the child touch the parent's status file and overwrite its XML report.

I strip those four variables from the child's environment before calling setProcessEnvironment. This works better than passing command-line flags to override them, because gtest has no flag that turns sharding off. A test worth having would run a sharded parent and check that the child actually runs its test and leaves the parent's output file alone.